The routely tests carry their own private helpers: a temporary folder, small file read/write functions, and a command-line runner. The runner builds one shell string with `cd`, an environment setting and output redirection, and passes it to `std::system`. Arguments therefore go through the shell, the captured output lands as extra files in the test folder, and other test suites cannot reuse any of this. The routely tests should use the project's shared testing helpers for temporary folders, file I/O and running built programs. The command-line tests must keep checking exactly the same exit codes and output as today.

Today the `Cli` tests call a local `run` that reads `SUITE_BIN_DIR` with `std::getenv` and appends `/routely`. It then builds a shell line of the form `cd <dir> && XDG_CONFIG_HOME=<dir>/cfg <exe> <args> >out.txt 2>err.txt` and hands it to `std::system`. The exit status comes from `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise, and stdout and stderr are read back from `out.txt` and `err.txt` through `fixtures::readText`. `SetUp` skips the whole fixture when `SUITE_BIN_DIR` is unset, because `std::getenv` would otherwise hand a null pointer to `std::string`. The temporary folder, `writeBytes`, `writeText` and `readText` all live in the routely-specific `fixtures` code.

This has several costs. Arguments are passed as one unquoted string, so their meaning depends on shell word splitting. The temp path itself is pasted into the command unquoted. The redirection files are written into the same folder the program works in, so they sit next to the files under test. Finally, none of the helpers can be shared, even though the project now has common testing helpers for exactly this. The routely copies are duplicates, and I want to drop them.

The plan is to move to `suitetest`. `TempDir`, `writeBytes`, `writeText` and `readText` come from `common/testing/files.h`. `run` becomes a thin wrapper over `suitetest::runProgram` from `common/testing/process.h`: it takes `suitetest::programPath("routely")`, a vector of arguments, and a `RunOptions` whose `workingDir` is the temp folder and whose `env` sets `XDG_CONFIG_HOME` to `<dir>/cfg`. That keeps the user's `routely.cfg` out of the test. I considered keeping the `std::system` approach and just adding quoting, but passing argv as a vector removes the shell from the picture entirely, and the shared runner already captures stdout, stderr and the exit code. The result type changes from the local `Outcome` to `suitetest::RunResult`, and `status` becomes `exitCode`.

Edge cases need care. The local `GTEST_SKIP` on a missing `SUITE_BIN_DIR` goes away, so I need to check how `programPath` behaves when that variable is unset, and whether it skips or fails cleanly. Exit code 2 for the usage error and non-zero codes for refusals must come through unchanged. Argument strings like `/tmp/anim/frame` and `.` must arrive exactly as before. Since stdout and stderr are no longer redirected into files in the folder, the tests that later read `out.tgs`, `RoutePOV.pov` and `RouteTerrain.tga` are unaffected.

Other files change along with this one. The fixtures source loses its own `TempDir` and file helpers, and `Engine` writes its terrain through `suitetest::writeBytes`. The terrain-read tests switch to `suitetest::TempDir` and build their custom chunked files with `suitetest::TerrainBuilder` instead of a hand-rolled `ByteWriter`. The POV export and animation tests use `e.dir.str()` where they used `.path`, and use `suitetest::readText`/`writeText`. `fixtures::lines` and `fixtures::terrainFile` stay routely-specific and remain in use.

The tests themselves should pin down the same expectations as now. These are the exact `--count` text, the script header lines at indices 4 and 10, the `--stats` prefix, the version and frame-count refusals and the `--frames 40` success, the POV smooth marker, the 18 + 3·65·33 byte TGA, the two-point refusal message, the missing-file message, exit 2 for usage, and `--help` mentioning `--script`. If any of these shifts after the switch, that points to a difference in how the runner passes arguments or environment, not to a change in routely.